The recording driver's test file has grown sprawling. Several tests repeat ground that other tests already walk: the InputData column checks, partial-room GetData, the nothing-before-first-recording case, single channel reads, and a long list of digital-line getter checks. Each recording test starts the simulated module and polls until frames arrive, so the redundancy costs run time and makes failures harder to place. I want this file trimmed to the behaviours it alone is responsible for. It should still confirm that the data count agrees with the frame count during reads, and that start and stop output values reach the hardware.

Right now the driver tests cover a lot. One long test reads frames through GetData across many ring wraps and checks that every frame arrives once, in order. Around it sit smaller tests. One pulls InputData and checks the scan-list column and the counter and constant channels. One hands GetData a room of 5 and expects 4 values back, then a room of 1 and expects nothing. One runs before any module is detected. One reads single channels by number and through GetKadr. A broad IDIO test checks the device name, bit widths, the aux register, and every start/stop getter before it gets to what it is really about: that the start value is driven onto the outputs when recording begins.

The problem is overlap, not wrong behaviour. Most of these facts are probably pinned again at a lower level or in the CLI tests, so the same property gets checked in several places. Every test that polls with Eventually for frames adds wall time. I still need to confirm, per test, that the coverage really exists somewhere else before I drop it. Where I can't confirm that, I'd rather keep an assertion than lose it.

So I plan to delete the standalone InputData, partial-room GetData, first-recording and single-read tests. The IDIO test narrows to its real subject and is renamed to say so. It keeps Detected and DIBits being false and zero in a fresh process, DIValue reading 255 once open, and DOValue(0x1A5) showing up as 0xA5 on the simulated outputs and reading back as 0x1A5. It also keeps the start/stop setup and the check that starting a recording drives outputs to 3. The getter round-trips, the 8-bit widths, the aux value and the device name go.

I could keep the partial-room test and just shorten it. But one part of it not already exercised by the many-wraps loop is the invariant that InputCountData is twice InputCountKadrs for a two-channel list. That invariant is cheapest to check inside the loop that already calls GetData repeatedly. So I add that one expectation next to the existing unread check, and it now gets checked on every read rather than once. What I lose is the explicit checks that a room of 1 yields zero frames, and that a room of 5 copies only 4 values and leaves the fifth slot untouched. Those are rounding edge cases, so I need to check whether another test covers whole-frame truncation before dropping them.

Other files move in step. The digital I/O test merges its failing-calls case into the silent-failure test, with the expectation adjusted to match. The acquisition-level unplug test goes, leaving the driver-level unplug test that stays in this file. The CLI record refusals lose a few argument cases and the start/stop sync run. I must make sure none of those were the last place some behaviour was checked, especially the sync option and rejecting non-numeric channel lists.

After the trim, the remaining tests should pin down four things. Frames arrive in order across wraps. The data count tracks the frame count at every read. The outputs reach the hardware with the upper bits masked. The start value is applied when recording begins. The unchanged ExitDuringARecording and unplug tests keep covering thread shutdown.